Loading a large JPEG photo the first time in a process takes noticeably long, and a big part of that time goes to the memory the decoder writes into, not to the decoding itself. The first load of a big photo should get faster. The loaded picture must stay exactly what the JPEG reader would produce at the same reduced size, pixel for pixel.

Today decodeImage hands QImageReader an empty QImage, so the reader allocates a fresh buffer itself. For a photo reduced to a few megapixels, the first write to each 4 KB page of that buffer faults, and those faults make up much of a photo's first load. The JPEG reader decodes straight into a QImage passed to read() when its size and format already match. So when the format is jpeg I plan to pre-allocate an RGB32 image at the kept size. Its memory is aligned to 2 MB, rounded up to whole huge pages, advised with madvise(MADV_HUGEPAGE), and freed through QImage's cleanup callback. Below one huge page this isn't worth it, so it returns a null image, and a failed aligned_alloc does the same. Other formats keep the plain empty image. The format check moves into a jpeg boolean so the scaled-size test can reuse it.

The risk is that decoding into foreign memory changes the pixels, or that the reader quietly allocates anyway. The test builds a 3000×2000 gradient photo, encodes it as JPEG and decodes it through decodeImage. It then reads the same bytes with a plain QImageReader scaled to 1500×1000 and asserts the sizes match and the images compare equal.